The overview print benchmark sets up the current unit by typing into the main window's shell widgets: the top panel's type label and the unit panel's college, department and class boxes. It then builds the overview printer from the whole window. The printer is meant to depend only on the workspace's unit context and the data module. The benchmark should set the unit through that context and feed the printer only what it needs, including the shown rule definition.

Today the benchmark's Setup writes "B" into top_panel->lab_d_type and edit text into unit_panel's login_college, login_dep and login_class. OverviewPrint is built from *window, so the report reads those widgets straight off the main window. OverviewPrint is now constructed from a const WorkContext and a TDM. It reads the unit through unit_condition(context, …) and no longer includes the shell panels or the rule definition page. Poking the widgets would therefore no longer reach the report. The benchmark must fill the context instead. I copy window->context().unit(), so the year, dep id and depyr code that WorkspaceBench set stay put, then set d_type, college_name, department_name and class_name and hand the unit back with window->set_unit. That replaces hand-writing a whole Unit, which would drop those fields.

The rule definition values (credits and memos) still come from the page's line edits and plain-text edits. The printer can't see the page any more, so I give it a rule_definition callback that returns rules.shown_definition(). The lambda captures the page by reference, which is fine because the window outlives print. The shell includes other than f_kestrova.h go away. I still need to check that set_unit exists and is reachable from the bench. The benchmark should keep producing the same page model as before, with the same unit names, type and memo lengths.